In long games a country's army count can grow beyond what 16 bits hold. It then wraps round to a negative number, which corrupts deployment, battles and the casualty tallies. Army counts and sums of them should never go negative from overflow.

Right now the army table, casualties, newArmies, attackerArmies and the sort keys are all int16_t. Every update narrows the result back with static_cast<std::int16_t>. In deployNewArmies, armiesOn(country) + number is computed in int and then truncated. In showComputerDeployment, row[c] + k is truncated the same way. So a large stack silently wraps. The fix that matches the code is to widen the storage to 32 bits: armyTable, its copy, casualties, deploymentPlan, SortEntry and the armiesOn/armiesRef accessors. Once that is done, the casts to int16_t are the remaining truncation points, so I change them to int everywhere. That includes this file, the transfer, occupation and battle code, and the setup and status code.

Clamping at 16 bits would only hide the problem. Any file that still stores 16-bit counts has to clamp when it writes instead. I keep exchangeCount at 16 bits because it is not an army count. A test should push a country past 32767 armies through deployment and check that the count stays positive and exact.